The saver's settings now include a blurred-background choice, and the picture loader can fill the space around a small picture with a blurred copy of it. Choosing it in the settings does nothing, though, because the slide show never hands that choice to its show control. Every other setting does reach the control. The code that copies settings onto a control also belongs to the slide show object itself, so nothing else can set up a show control from saved settings. The blurred-background setting should take effect, and setting up a control from settings should work for any control.

Today `SlideShow::ApplySettings` reads `settings_` and writes onto `*show_`. It sets stretching, colour, the effect pace when `PaceForEffectSpeed` gives one, the caption position, offsets and font, and then calls the member `ApplyBackground`. That member clears `BackgroundFill` and returns early in preview or when colour mode is chosen. It also returns early for a network path when network paths are not allowed, or when the file is missing. Otherwise it loads the background picture and falls back to `BackgroundMode::None` if loading throws. `BlurredBackground` never appears anywhere in this, so the loader's `settings_.BlurredBackground` stays at whatever the control defaults to. That is why the option has no effect.

The smallest fix is one line inside the member. The member only needs four inputs, though: the control, the settings, the `FileSystem`, and the preview flag. So I'll make it a free function that takes exactly those, and turn the background step into a file-local helper with the same inputs. `SlideShow::ApplySettings` becomes a one-line forward to it. Another control that has to look like the slide show, probably a second picture in a portrait pair or some other caller, can then be set up the same way without going through a `SlideShow`. I'll keep the free function in the `imagesaver` namespace rather than the anonymous one so it can be reached from outside. Its declaration still has to go in a header, and I need to check which header fits. `ApplyBackground` also comes off the private declarations of `SlideShow`.

The background logic stays as it is. Preview and colour mode still skip the image. A network path is still refused unless `AllowNetworkPaths` is set. A missing file still leaves `None`. The holder is still created lazily and reused. A failed load still resets the fill. The only thing that changes is where `files` and `inPreview` come from: they are now parameters instead of `platform_.Files` and `inPreview_`. I set `BlurredBackground` before the background step, but the two don't interact here. The loader decides at compose time whether the blur applies, which is only when the picture is smaller than the window. When it does, the blur takes precedence over the fill.

Edge cases to keep in mind: a pace of `nullopt` must still leave step and delay untouched. Calling the function twice on the same control must reuse the existing `BackgroundImage` rather than replace it. With blur on and the picture filling the window, the loader should still do nothing, assuming random placement is off and the fill is `None`.

Tests should check several things. A control set up from settings with `BlurredBackground` true carries that flag, and one with it false does not. In preview, `BackgroundFill` stays `None` even with an existing image file. A network background path is not probed when `AllowNetworkPaths` is false, so `FileExists` is never called for it. A load that throws leaves `None`. The existing slide show tests should pass unchanged, since `ApplySettings` behaves the same apart from the added flag.